The PDF command builds its report on a bare QTextEdit and then calls a free helper to show the text in the chosen script. The main window's report view is becoming a dedicated report widget with its own script handling. The PDF path should render through that same view, so that exported PDFs match what users see on screen.

Right now RunPdfCommand builds a plain QTextEdit and sets the stored report font on it. It fills the view through ShowStyledReport, then passes it to ShowReportInScript with the two persons' names read through gbk::ReadField. Elsewhere, the main window's Redtbazi and ImportReport are moving to a ReportView that carries Reconvert and ShowInScript itself, and report_script.h is going away as an include. If this command keeps its own QTextEdit plus the free function, it keeps a second, divergent way of showing a report in script.

So I swap the local view for ReportView and call view.ShowInScript with the same pair of names. I include app/report/ReportView.h instead of report_script.h and drop the QTextEdit include. ShowStyledReport and the later printing steps take the view as before. That only works if ReportView is a QTextEdit, or converts to one, which probably holds since SaveReport still takes a QTextEdit; I should confirm it. The view setup ReportView now does, such as the paste guard and the palette, should not upset headless rendering. A test should check that a PDF run for a couple gives the names and report text in the stored script, as before.